The option-registration code in the CLI commands is formatted inconsistently. In the benchmark command, the calls that register `--no-power`, `--power-mode`, `--input-files` and `--averaging-factor` wrap in ways that do not match the project's formatter settings, and sibling commands (run, scan, fw-config, device options) have the same drift. Running the formatter produces noise that hides real edits in reviews. I want these files brought into line with the configured formatter output, with no change to option names, help text, defaults or checks.

The benchmark constructor registers its options through CLI11 calls such as `app->add_option`, `->transform(EnumTransformer<kelzo_power_mode_t>(...))` and `init_averaging_factor_option(measure_power_group->add_option(...))`. Several of these go past the column limit or use hanging indents that the formatter would not produce. Examples are the `--input-files` line, which runs long, and the enum map for `--power-mode`, which is split across lines where it could sit on one continuation line. This is formatting only. Nothing about how the options parse or validate is wrong.

I am going to re-wrap each of these calls the way the formatter wants. Arguments move onto a continuation line when they fit there. The help string moves onto its own line when it does not. The two-entry `performance`/`ultra_performance` map is joined onto one line. I am not hand-tuning a different style, because the goal is that a later formatter run leaves these files alone. The same pass applies to the run-command parameter checks, the scan subcommand, fw-config read and the device and vdevice option helpers. Those sit in other files, so I keep each edit there whitespace-only too, except for splitting the `--batch-size` help string into two adjacent literals.

The main risk is changing something by accident. The string literals have to stay byte-identical, including the leading two spaces in the `--input-files` help. The `default_val(15)`, `default_val(1)` and `default_val("performance")` calls, the `CLI::PositiveNumber` check and the `apply_deprecations` call on `no_power_option` must also stay exactly as they are. No new test is needed. The existing CLI and completion tests, plus a clean formatter check, should show that behaviour is unchanged.